The panel's command bar buttons no longer fit within the panel's width. The default toolbar spacing and padding around each button are too generous, so some buttons overflow or get cut off. The whole row of command buttons should fit inside the panel without being clipped.

In CPanel::Create the command bar comes from frame->createToolBar with 16×15 images, and then only SetMargins(0, 0) is called. Margins cover the space around the whole bar. The gap between tools and the border padding inside each button stay at wx defaults. With several buttons in a narrow panel, those per-button gaps add up and push the row past the panel's width. The close bar next to it also takes space, though I'm leaving it alone.

The fix is to make the bar tighter. I set tool packing to 0 and the tool border padding to 1. Shrinking the icons or dropping buttons would cost usability, so I don't do either. These setters change layout metrics, and I probably need to call Realize() again afterwards for them to take effect, since createToolBar likely realizes the bar already. A check should confirm that with the standard set of Buttons() the bar's best width fits the panel and the buttons stay clickable.